The view switch responds to a mouse click, but nothing checks that assistive technology can operate it. A screen-reader user should be able to press it through the accessibility press action and toggle between views exactly as a pointer click does.

The existing tests drive the view switch only with QTest::mouseClick on its centre and then check m_state->showingTabs(). Nothing covers the path a screen reader takes, which is the accessible interface's press action. If the switch is a plain MouseArea-style item, or its accessible role carries no action, that path is probably a dead end for assistive users, so the QML item may need to expose a press action that runs the same toggle as the click handler. That part still needs a look.

The test looks up the "viewSwitch" item through QAccessible::queryAccessibleInterface and requires both an interface and an action interface, so a missing role fails clearly instead of crashing. It then calls doAction with pressAction twice. The first press should turn showingTabs on and the second should turn it off, which pins down that the action toggles the view and does not only set it one way.